When a conversion is run again against a mailbox whose PST already exists, items that an earlier run already put into that PST (or into one of the mailbox's size-split PSTs) should be recognised and not added a second time. The CLI summary and the report should show how many there were, and the usage text and exit-status comment should say that exit status 2 also covers a PST that could not be added to.

The CLI's text summary in PrintSummaryText prints one line per nonzero MailboxSummary counter: documents and chats, skipped search folders and links, folders created, sources deleted, and then the store error. Once the engine learns to skip sources that an earlier run committed, MailboxSummary gets an alreadyInPst count. The summary needs a matching "already" line in the same style, shown only when the count is above zero, and saying the items are named in the log. I keep it as a separate counter, not folded into itemsSkipped, because that line means search folders and shared links. Mixing them would mislead anyone checking why something was not converted. The report command gets the same total, in text and as already_in_pst in the JSON.

Opening an existing PST now happens on purpose, and a failure there is reported with storeExisted. So the usage text and the header comment should say exit status 2 covers a PST that could not be created or added to. A test should run twice over the same mailbox. It should check that the second run's summary shows the already-in-PST count, that nothing is duplicated, and that the line does not appear on a first run.